When an assistant answer grows past the long-message threshold while it is on screen, the chat feed throws away the single row that was showing it and rebuilds the answer as one row per block, all in one frame. The visible rows are made anew, which costs a frame and disturbs whatever the user is looking at or selecting. The row the answer started in should stay. It should keep showing the blocks it already had, and only the blocks that come later should get rows of their own. Selection and copy have to keep working across that boundary.

Today a message is one row until it is longer than kSliceThreshold. Then it is laid out as one row per top-level block, and a code block gets one row per group of pieces. The streaming test, longAnswersStreamAsTheirWholeText, checks after each piece that the live model matches a fresh ChatFeedModel built from the same controller, through describeLayouts. So the test asserts that a streamed layout and a fresh layout are identical. That is exactly what breaks once the streaming answer keeps its first row, and the comparison has to change.

The problem is the switch from one row to many. When relayoutMessage decides the unit is long, it produces slices from block 0. The whole row goes away and a batch of new rows takes its place. I want the row the answer began in to stay. It gets a block limit and carries the blocks it had laid out at that moment, and the tail is sliced from there on. In the model this needs a few things. There is a BlockLimitRole. A first row with positive blocks reports kind "message". For a code block cut in the middle, PieceLimitRole says how many pieces of its last block it shows. slicesOf gains a starting piece, so the tail can continue inside a code block.

The first row shows a prefix of the rows a fresh layout would have. Rather than re-deriving that rule, the test reads it off the streamed model. It collects first rows with BlockRole -1 and BlockLimitRole > 0, keyed by MessageKeyRole. Then it walks the fresh model. Fresh rows whose block is below blocks − 1 are covered by the kept row. So are rows in block blocks − 1 whose piece is below the piece limit, or all of them when the limit is −1. In place of the first covered row (block 0, piece 0) it emits the streamed description. Everything else is described as usual. describeLayout also prints of=BlockLimitRole, so the first row's limit is compared too.

The existing streaming data used prose.left(6500) as its first piece, so the answer was long from the start and never passed through the one-row state. I split it into 5000 characters, then two 7-character pieces, then the remaining 1486. The answer is short at the first frame and long later, so the kept-row path actually runs for the table and changed-block cases. The streaming test additionally watches rowsAboutToBeRemoved for any removal at or before the answer's row. It requires none, and requires that row to end up with a positive block limit. The old check for more than 6 rows becomes a check for more than answerRow + 1 rows, since a fresh-style row count no longer holds.

Edge cases. The kept row cuts a growing code block: its last block is partial, and the next row must begin at the following piece of that same block. A non-code block that straddles the cut must not get a second row; slicesOf skips it when firstPiece > 0. A fresh model never has a kept row, so whole messages and freshly long ones keep their old layout.

For the view, I add a test in the window with two data rows, paragraphs and a code block after some prose. It streams to just under the threshold, holds a QPointer to the delegate, and streams past it. Then it checks several things. The delegate is the same object. The code case has a block limit of 2 and pieces > 0, and the paragraph case has a piece limit of −1. The row holds the expected number of text items, the next delegate sits directly below it, and the view ends at the bottom. Finally it drags from inside the last kept unit into the next row and checks the clipboard, so selection runs across the kept row and the new rows. For code the separator is a newline and for paragraphs a blank line.